A few image-tool functions still have PascalCase names: BuildImageReport, MakeSampleImage, SampleKeyScript, GenerateImage and RecordBytesUsed. The rest of the codebase uses snake_case, such as run_info, tag_name, gzip_compress and report_directory. The tool should read consistently, with every function following the project's snake_case convention and no change in behaviour.

The command handlers here, run_info, run_verify and run_sample, are already snake_case. They call BuildImageReport on the opened source bytes and MakeSampleImage before writing the sample file atomically. Those callees are the leftovers. The report builder is declared next to tag_name. The sample generator and SampleKeyScript are declared next to gzip_compress. GenerateImage and the record-size helper sit elsewhere in the project. I'm renaming each to snake_case rather than adding snake_case wrappers. Keeping both spellings would leave the mix in place. This is a pure rename: arguments and return types stay the same.

Every declaration, definition and call site has to move together, including the test helper that calls ExtractConfig on the sample image. I'll leave ExtractConfig itself alone for now. While I'm in the sample builder, the local digits table should get the k_ prefix that other constants use. Nothing new needs testing. It's enough that the whole build links and the existing tests pass. Any remaining old spellings, in comments as well as code, still need a search.